Reading a bitmap list blob whose entry states a huge data length, for example 2 GiB with nothing after it, makes the reader try to allocate that much before it fails. Such input should be rejected as truncated without allocating memory for a length the stream cannot hold.

In TBitmapListData::ReadBody, the readRaw lambda rejects a negative length. It then calls DataStream.resize with the stated length and only after that asks the reader for the bytes. The stream has no chance to report a short read until the buffer has already been sized to whatever the header claims. A stated length near 0x7FFFFFFF therefore turns into a 2 GiB allocation from a few bytes of input. The fix is to compare the length with in.Remaining() before resizing and to throw EBitmapListError for data that ends early. Capping the length against a maximum constant would not help here, because the remaining stream size is the exact bound and it also covers every smaller overrun.

The cast to size_t is fine because negative lengths are already rejected. A length equal to Remaining() must still pass. In the rejection test I add a case that states 0x7FFFFFFF with no data behind it, next to the existing one-past-the-end cases for both layouts. I also wrap the long InflateBlock allocation line while I am here.